The command-line front end rewrites CLI11 parse errors into friendlier sentences, such as "X needs a value", "X takes one value; N were given", or "'v' is not known; expected a or b". It uses std::regex for this, which is heavy to pull in and to build at run time just to reword a handful of fixed error messages. I'd like that dependency gone from this file. Users must still see the same explanations for the same CLI11 errors. Anything not recognised must still be passed through unchanged.

Explained currently runs up to four std::regex_match calls against e.what(). Each one builds a fresh std::regex. The patterns cover a missing required value, an "At Most" count overflow, a value "not in {...}", and "The following argument(s) was/were not expected: ...". There is also one plain string comparison for "A subcommand is required". Every CLI11 message that matters here has the shape "option: rest", so I don't need a regex engine. I can split once at the first ": " into option and rest and then test rest with find, rfind-at-zero and a small endsWith lambda. That lets the regex include go away. It also probably cuts binary size and the cost of compiling each pattern.

The splitting needs care. If there is no ": ", the option becomes the whole string and rest is empty, so none of the rest-based checks can fire. The missing-value case becomes "contains ' required ' and ends with ' missing'". The "At Most" case takes the count from the last space-separated word instead of a captured group. The choices case finds " not in {", requires a trailing "}", and takes the text between them, so the offsets in + 9 and size - in - 10 must be right. The "not expected" case now keys on the prefix plus a colon being present, and it reports everything after the first ": ". The matching is a bit looser than before. The option is no longer limited to non-blank text. Also, find picks the first " not in {" where the greedy regex picked the last. I accept both differences for messages CLI11 actually produces.

A test should feed each CLI11 error form through Explained and pin the exact output. It should check that "a,b" turns into "a or b", that a message with no colon comes back verbatim, and that an unrelated message passes through untouched.